When the address browse is opened under a "tagged only" filter and the user untags the last matching record, the grid is left empty. The filter still stands even though it now matches nothing. The user should instead see every live record, with the first row selected and no prompt, the same as when a filter that matches nothing is dropped elsewhere.

Today the browse form takes only the table, a field order and a parent widget. It knows nothing about the active filter. TagClick calls BrowseModel->ToggleTag. Under a tagged filter the untagged row leaves the model, so untagging the only match leaves zero rows and a filter that is still set. I'll give the form an optional filter pointer, through both the constructor and Execute, and default it to null so that existing callers keep working. After the toggle, if the filter is set and the model has no rows, I reapply it with ApplyQuery. Applying a filter that matches nothing already drops it, so I reuse that path rather than clearing the filter by hand. Then I reload the model at RecordAt(0) so that the selection lands on the first row.

This runs inside the existing XbaseError catch. The test builds a fixture filter with Tagged set, which matches only Adams, then opens the form on it and clicks tag once. It should find the filter unset, all 4 live rows showing, row 0 selected, and no prompt text.